Several parts of the main window's activation and shutdown are wired wrong. At shutdown, the step meant to switch off HID input actually frees the HID drivers, and nothing is bound to the later step that frees them. The automix switch never gets the Playlists panel's grid, so the main timer re-binds the automix walk's playlist and numbers on every tick. When the window is activated again, a fixed-mode HID display does not show its text again. Each shutdown step should do only its own job, the grid should be bound once when the panels first exist, and reactivation should refresh the HID displays.

Today `hidInputsOff` calls `set->hid.close()`, which frees the drivers in the middle of the sequence, before the loads are joined, the MIDI lights are turned off and the settings row is written. The `freeHid` step, which comes later, is left empty. Now that the shutdown steps are seams that fail loudly when unbound, an empty `freeHid` is itself an error. So `hidInputsOff` should only switch input off on each driver. For `hidcontrol1` and `Hidcontrol2` that means calling `setfenabled(false)`, with a null check on each, since either may be absent, and a bail-out if `set` is null. A new `freeHid` lambda then takes over `hid.close()`.

On the automix side, `Timer1Timer` lazily fills `walk.playlist` and points `walk.cpn` and `walk.found` at the automix switch's numbers on every tick. That is rebinding work in a timer. It also never gives the automix switch its own playlist. The natural single place for this is `firstActivationViews`, where `ep3` first exists. There I assign the grid to both `walk.playlist` and `automix->playlist` together, and the timer goes back to just `status.tick()`. This dereferences `automix` without a check. I probably need to confirm that it is always constructed before first activation. The walk's numbers become the automix switch's job, which still needs checking in the automix code. The automix switch header moves into this file with it.

For reactivation, the display counters now live in the window's own `state` rather than in `set->state`. The config host is changing to match. So `activationControllers` should zero `state.changedis1` and `state.changedis2` after `setUpHidControllers()`, so that a fixed-mode display repaints. The wiring test should fail if any shutdown seam, `freeHid` in particular, is left unbound. It should probably also check that the automix switch's playlist is set after first activation.